When the desktop's notification service is slow but not absent, a reminder can show twice. Our own popup appears once the service has taken too long, but the service often still shows its notification afterwards. The user then sees two reminders for one moment. A service that answers late should end up with its notification gone again, so exactly one reminder remains. Separately, a reminder left to "the service's time-out" (no seconds given) vanishes after a few seconds when our own popup shows it. It should stay until the user closes it or the next reminder replaces it.

Today Show builds a Pending holding the notifier, the notification and the sunk Notify arguments, then asks for the session bus. OnBus sends Notify with kServiceAnswerTime as the D-Bus call's own time-out. OnAnswer marks the notification as shown by the service when a reply arrives. On any error that is not a cancellation, it shows the own popup. A time-out is just such an error, so when a slow service lets the call time out we fall back. But the message has already reached the service, which may show it a moment later. We never learn its id, so we cannot take it back. That is the double reminder.

The call's time-out is the wrong tool for this, because it throws away the answer we need. My plan is to separate the two jobs. A GLib timeout of kServiceAnswerTime, started in Show, decides when to fall back. The call itself gets G_MAXINT, so a late reply still arrives with the id. In OnAnswer, if the popup has already shown, I send CloseNotification with that id instead of marking the notification as shown by the service. I do not try to close our popup and keep the service's instead: the user has already seen one, and swapping would flicker.

Pendings now outlive a single callback, so ownership moves into the notifier as a std::list of unique_ptr in m_pending. Forget removes the entry once an answer or a bus failure settles it. The Pending destructor removes its timer if the timer is still armed and unrefs the arguments if they were never sent. OnLate clears lateTimer before calling FallBack, so nothing removes a source that has already finished. FallBack is idempotent through the fellBack flag. That covers an error reply arriving after the timer has already shown the popup: no second popup appears.

Destruction needs care. The destructor cancels m_cancellable and then clears m_pending. Cancelled callbacks therefore arrive with a dangling data pointer. In both OnBus and OnAnswer, the cast to Pending has to move after the cancellation check so a cancelled callback never touches it. Clearing the list also removes every pending timer, so OnLate cannot fire on a dead notifier. The CloseNotification call passes no cancellable and no user data. It must go through even if the notifier is gone, and OnClosed only logs a failure. The call keeps the connection alive until it completes. The no-bus path calls FallBack and then Forget, which also drops the timer. Each OnAnswer that is not cancelled ends in Forget.

In ShowOwnPopup, seconds of zero currently maps to Timeout_Auto, which makes the generic popup leave on its own after a few seconds. The service's default is a reminder that stays until the user acts, so the mapping becomes Timeout_Never. The popup still closes when the next notification takes its place. The header needs the new statics OnLate and OnClosed, FallBack and Forget, the list member with its include, and an updated class comment.

The tests need a fake service that answers Notify after a configurable delay with a fixed id, or never, and records the CloseNotification ids it receives. One case makes it answer after kServiceAnswerTime. It should pin that the own popup shows once and that the service is then asked to close that id. Another case has the service never answer: the own popup must still show on time, and nothing must go wrong when the notifier is destroyed with the call still out. Without a service, a notification with zero seconds should still be on screen well past the generic popup's usual few seconds.